Two start-up problems. The login form caps every password at 8 characters. The local administrator, however, signs in with the database password from the configuration, and that password can be longer, so the administrator cannot type it. Employees' application passwords should still stop at 8.

When the program hands a file, such as an exported spreadsheet, to the desktop and no program takes it, the user hears nothing. The caller needs to know whether a program opened the file so it can tell the user when none did.

Today the password field of TfmInputPassw has a fixed limit of 8 characters, whichever user is chosen in UserNameEdit. For ordinary employees that matches their stored PASSW. The local administrator (LOCALADMIN '+') is different: their password is checked against the Password value in the configuration, the database password, which can be longer, as in "masterkey2024". With the cap in place they can never type it in full, so they cannot log in as administrator when the database password is long.

The fix is to tie the field's maxLength to the selected user: unlimited, or at least long enough, for a local administrator, and 8 for everyone else. When the selection changes from the administrator to an employee, the text already typed has to be cut down to what the employee's password can hold. That way a leftover "masterkey2024" becomes "masterke" and is not kept in full. The limit must also hold when the form opens with an employee first, so it has to be set when the list is filled and not only when the selection changes. My test covers both orders. With ADMIN first, typing the whole configured password is accepted, btnOKClick sets mr, and vesk::login().pLocalAdmin is true. Switching to IVANOV then gives maxLength 8 and the text "masterke". With IVANOV first, typing nine characters leaves "pw345678". No dialog may be shown along the way. The test writes the password into a temporary reg ini through setProgramPath and resets the path, DM and the login state afterwards.

Opening a file with the default program currently gives the caller nothing to act on. I want openWithDefaultProgram on QtDialogs to return whether a program took the file. With xdg-open the exit status alone is not enough. Some desktops' openers return 0 once they have started the program. When nothing handles the file type, xdg-open fails, for example with exit code 3 and "no method available" on stderr. A program that fails at once shows up as some other non-zero code. Other setups run the program in xdg-open's place, so xdg-open never returns while the file is open. So I start the process detached from any blocking wait, wait a short bounded time, and treat a zero exit as opened, a non-zero exit as not opened, and a process still running as opened. A process left running must not be leaked. It should be cleaned up once it ends, probably by deleting the QProcess later on its finished signal.

The test for this puts a fake xdg-open first on PATH. The script records its argument to a file and then behaves as each case requires: exit 0, exit 3 with the message, exit 4, and sleep 4. The "sleep 4" case only works if my wait is shorter than that, which I need to respect. Each case also checks that the exact path, Cyrillic name included, reached the opener. At the end the test pumps events and deferred deletes for a while so the lingering process can finish and be released. Then it restores PATH.

Separately, the Russian-buttons test should use a single entry point that applies the Russian locale, including the Qt translations. That replaces the bare translation loader, which is probably being folded into the locale setup in core/RussianLocale.h. I still need to check that every caller of the old function is moved over.

The new includes follow from this: QtDialogs and RussianLocale headers, QTest for keyClicks, QFile, and QElapsedTimer.